The virtual printer tests keep their own small byte helpers: one that joins byte sequences and one that copies a stored block out as plain bytes. Other test suites (the GUI tests and the command-line tests) keep near copies of the same helpers under other names, such as their own file readers and their own block-to-bytes conversions. Fixing one copy leaves the others behind, and a reader must learn a different name in each suite. The test suites should share one set of byte helpers with one naming, while every test keeps checking exactly what it checks today.

The virtual printer test header defines `Cat`, which joins an initializer list of `Bytes`, and `Of`, which copies a `ByteBlock`'s bytes into a `Bytes`. The tests in this file use them throughout. `Cat` builds the command streams fed to `VirtualPrinter`. `Of` turns each record read back from `nvMemory()` into something `EXPECT_EQ` can compare against the expected records. The command-line tests do the same job with `ToBytes`, and the GUI tests with a local `ReadFile`. This is duplication across suites, not a bug. I want one set of helpers in a shared support header that every suite includes.

I am using the shared `testing::Concat` and `testing::BytesOf`, not moving `Cat` and `Of` as they are. The short names suited a header that only the virtual printer tests included. In a header pulled into GUI and CLI tests, `Of` and `Cat` are too vague and too likely to collide. The test header brings them in with using-declarations for `BytesOf`, `Concat` and `ExpectTextLine`. That lets this file call them unqualified, the way it called the old helpers, so the call sites only change name. I drop the local definitions entirely. If I kept `Cat` as an alias, the old naming would stay alive and nothing would be gained.

`Concat` has to keep the exact calling shape `Cat` had. Many call sites pass braced byte lists mixed with named values, for example a raw ESC sequence in braces followed by `h`, or `Text("H")` followed by another braced sequence. That works only if the parameter is an initializer list of `Bytes`. Then each inner brace list converts to `Bytes` and the small integers and character literals fit in `std::uint8_t` without narrowing complaints. A template or span parameter would break deduction on these nested braces, so I need to check the shared signature before relying on it. In the same way, `BytesOf` must accept whatever `Record(i)` dereferences to, which is probably a `ByteBlock`. The CLI tests also call it on a converted picture's `record`, so the shared helper presumably covers both.

The rename makes a few lines longer. The `prints` initializer in the text test no longer fits and needs reflowing to satisfy clang-format. The big receipt case table sits inside a clang-format off region, so its long lines can stay on one line each as before. `Print` in the header also used `Cat` to prefix ESC, so it switches to `Concat` too.

Beyond this file, the GUI tests should drop their private `ReadFile` for the shared file reader. The CLI tests should use `BytesOf` instead of `ToBytes`. The BMP test-file header moves under support, so the include paths there need updating. Any other user of `Cat`, `Of` or the old BMP header path will fail to compile until it is updated. The compiler will find those, but I should grep for them as well.

No behaviour is meant to change, so there is nothing new for a test to pin down. Every expectation here stays as it is: the stored records against the capacity, the event counts, the placed boxes, and the paper heights. The check is that the whole suite builds against the shared helpers and passes unchanged. A subtle difference in `Concat`'s order or `BytesOf`'s copy would show up immediately as mismatched records or misplaced text.